The eclipse finder holds far too much per line. Each row of the list keeps the whole eclipse result plus ready-made strings, so a search across the full year range, with thousands of eclipses, takes a lot of memory. The accessible view of the list also builds the text of every row at once whenever it asks for rows. I want the list to keep only what it needs per eclipse and make text only for lines that are drawn, read, copied or saved. What the list shows, copies, saves and opens on double-click must stay the same.

Today a worker in TSearch fills its slot with whole TEclipseResult values. FinishSearch then turns each one into a TEclipseRow that holds the kind, a "hh:mm  dd Month yyyy" string, the visibility text, the maximum date and the full result moved in. The accessible table gets its rows from TableRows(Table()), and Table() copies every stored result into a fresh vector and calls EclipseTable on it. So each row carries a complete result and two strings, and every accessibility query formats the whole list again. On a search from year 1 to 9999 that adds up to a lot.

The list really only needs a handful of values per eclipse: the local maximum date, the maximum as a universal time, the magnitude it shows, the kind and the visibility. The shared table code now has a compact TEclipseLine with those fields. It also has EclipseLineTexts for a line's cells and EclipseTableHeadings for the column titles. I'll make TEclipseRow an alias for that line type. The workers will convert each result to a line inside their own thread, so the large results never reach the window and are dropped chunk by chunk. FinishSearch then only reserves the total count and appends the chunks in order, which keeps time order as before. TimeAndDate becomes a static helper built from cells 2 and 3 with the same SubText cut to 27 characters. DisplayDataBitmap formats only the visible lines. Table() passes rows_ straight to the new EclipseTable overload. The accessible table drops its Rows callback and uses Headings, CountRows and CellText, so a screen reader gets one cell at a time.

The hard part is OpenRow. When the session's month list doesn't contain the row's eclipse, it currently falls back to the stored result, which will no longer exist. I could keep the result in the row only for that case, but that brings back the cost I'm removing. Instead I'll find it again on demand: FindEclipses over the year before and after the row's maximum year, matched on Elements.JD against the stored Maximum. The window is needed because an eclipse belongs to the local year of its full moon, which can be a neighbouring year of the maximum. A double-click is rare, so searching three years then is cheap.

That search has to use the observer the list was made for, not the session's current one, which may have changed since. So I'll keep a listObserver_ and set it when a search starts, from the same copy the workers get. If the eclipse still isn't found, OpenRow returns after setting the selected date and minute, without opening the eclipse window. That is better than showing the wrong eclipse.

The tests that read Rows()[i].TimeAndDate or Rows().back().Result need to move to TEclipseReport::TimeAndDate and the line fields. The header needs optional for RowResult. ListedMagnitude gets an overload for lines, and the result version goes through EclipseLine so both give the same text.

Tests should check that a single-year search still lists the two 2025 eclipses with the same date text. Over the whole range, sampled rows should still match EclipseTexts of what the engine finds, in order, and the last row's date should equal the engine's last. A double-click should still put the row's time and date in lblSelectedDate. It's also worth checking that opening a row whose month doesn't hold it shows the eclipse with the matching JD, and that the accessible cells match the copied table.